The no-sleep thread lives in the shared utility threads module alongside main-thread hand-over, message boxes and file backups, even though it concerns power management only. It should have its own header so that only the code that keeps the system awake depends on it.

Today the shared utility header declares TNoSleepThread, StartPreventSleep, StopPreventSleep and PreventSleepThread next to the generic thread helpers. The header's own summary lists "the no-sleep thread" among its contents. I want to move these into a dedicated power/qv_nosleep.h, keep the declarations exactly as they are, and drop the mention from the utility header's comment. The three sources that start or stop prevention then each include the new header. The new header needs its own atomic, condition_variable and mutex includes plus nq_thread.h, because it no longer gets them through the utility header.

The threads test file currently holds PreventSleepReplacesAndStopsWithoutWaitingOutThePeriod. That test checks three things: stopping when nothing is running is a no-op, a new start replaces the running thread, and a restart followed by Stop finishes well under 5000 ms. It belongs with the no-sleep code, so I take it out of this file. It probably needs to reappear in a no-sleep test file with the same assertions, which I still have to check. I also need to look at whether any other includer of the utility header uses the no-sleep names.